In the editor's preview there is no way to move items by hand: pressing and dragging on the menu window only lights and runs its links. An "Arrange Items" mode should let the user pick up a logo or link and drag it to a new place, while the runtime keeps its current behaviour.

Today CInstallerWnd::OnMouseMove does hit-testing against the hotspots and updates HoverHotSpot. OnLButtonDown runs the hovered link when HotSpotCaptured is set. Nothing else can see the pointer. The editor needs those events while the user is arranging, and the engine should not learn about editor concepts. So the window gets a non-owned ItemArranger pointer, which is null in the runtime. When it is set, OnMouseMove and OnLButtonDown forward the call and return before touching any link state. That way a press can't run a command and a move can't light a link.

I also considered putting an "arranging" flag on the window and adding drag logic inside it. That would tie editor code into the engine, which is why I'm using the interface. The same early forward probably also belongs in the new OnLButtonUp and OnLButtonDblClk, in OnKeyDown, and in painting via DrawOver. Those still need to be wired up.

The early `if (!Wnd) return;` in OnMouseMove stays ahead of the forward. Tests should pin down three things. First, with an arranger set, a press on a link calls the arranger and does not run the link. Second, with no arranger, behaviour is unchanged. Third, a drag step stays within a display frame on the largest project.